When a folder name or the program's own name contains control bytes, such as an escape sequence or a bell, the generator's error line prints them raw and they can steer the terminal. Bytes taken from the list are already shown escaped. Names from the command line should be shown the same way.

The diagnostics escape bytes that come from the list, but the program name and the folder argument probably go into the message unchanged. A folder named with ESC[2J would then clear the user's screen when an error is reported, and a BEL in the program name would ring the bell. The fix belongs where the "cannot write ... : it is a link" line and similar lines are built. Both command-line names should pass through the same escaping the list bytes already use, not a second routine that might disagree on what counts as printable. A backslash in a name must be escaped too (as \x5c), or an escaped byte and a literal "\x1b" typed by the user would look the same. The program name still appears without its "./" prefix.

The test makes a scratch folder whose name holds ESC and a trailing backslash. Inside it, "data" is a symlink to another folder, so the run fails on a link. The program is a symlink to the generator whose name holds BEL. The test checks that the exit code is 1 and that stderr matches the escaped line exactly.